Config values that contain a NUL byte are handled as if they ended at that byte. A server value like "127.0.0.1" followed by a NUL and more text passes the address check and is then kept whole as the host. Error messages cut every value, path and regex error at the first NUL, so the user never sees what is actually wrong. Every value should be checked in full. A NUL should count against it, and every message about a bad value should show the complete value, both on stderr and in the log.

Today the config checks hand std::string values to C interfaces through c_str(). isAddressLiteral calls inet_pton on server->c_str(), and resolveHost calls getaddrinfo on host.c_str(). Both stop at the first NUL byte. So "127.0.0.1\0evil" is accepted as an IPv4 literal, and sender.Host is then set to the whole string, tail included. The messages have the same flaw. checkServer, checkName, numberKey and patternKey build their text with format and "%s", and the debug warning uses logf the same way. Every embedded NUL cuts the string that holds it short at that byte, though the text after it in the format, such as the path or the resolver error, is still added.

For the checks, I want a NUL to make a value fail outright rather than be checked in part. A small holdsNul helper covers this. isAddressLiteral returns false for such a value. resolveHost returns its own error, "lookup <host>: name holds a NUL byte", before it calls getaddrinfo. That error goes back through the existing path in checkServer, so the agent exits with the usual "bad value" message. I prefer this to stripping or truncating the value, because a silent cut is exactly the current problem. The name check needs no helper, since RE2::FullMatch sees the whole std::string, and the name pattern, which allows only alnum, hyphen and dot, should reject a NUL. I still need to confirm that parseInt64 takes the full string and does not run strtoll on c_str(). If it does, "60\0 0" would parse as 60.

For the messages, I'll build them by std::string concatenation instead of format. A printf-style "%.*s" would carry the length, but only for the value, and there are several strings in each message. Concatenation keeps every piece whole, including re->error(), whose text repeats the pattern and so can hold a NUL itself. One detail: in patternKey the message starts with a literal followed by the const char* key, so it needs std::string(key) to make the + chain work. The resolver's strerror and gai_strerror results are plain C strings, which is fine. The debug warning moves from logf to logLine with a built string.

Concatenating is not enough by itself. sayAndExit currently prints with fprintf "%s", which would truncate again, so it has to write the whole buffer with fwrite. I also need to check that logLine writes by length and not as a C string. Otherwise the log copy stays cut. The quoted form, server = "localhost\0", depends on the reader keeping the NUL inside the quotes. That needs a look too.

The tests should use string literals with the s suffix, so the NUL survives in both input and expectation. They should pin down these cases: a server value with NUL gives the exact lookup error with the full value shown twice; a quoted server fails; a name, a number and a regex with NUL each give their full message; and the regex error text keeps its NUL.